A search without case works only for plain ASCII letters. Full-width Latin letters such as Ａ–Ｚ and ａ–ｚ, which are common in Chinese documents, still have to be typed in exactly the right case. Searching for "ｗＩＤＥ" does not find "Ｗｉｄｅ", whether the file is GBK, UTF-8 or UTF-16. A case-insensitive search should also treat full-width letters as equal in either case, in every encoding a file may hold. Full-width letters must never match their ASCII look-alikes, and a case-sensitive search must behave exactly as it does now.

Today, when SetPattern is called with caseSensitive false, each form gets an anyCase vector from asciiLetters. The vector marks the byte positions that hold an ASCII letter as a character of its own. sameBytes then compares those positions through lowerAscii, and the anchor table adds the anchor byte XOR 0x20 when the anchor is such a letter. All of this assumes that a letter is one byte and that its other case is that byte with bit 0x20 flipped. For full-width letters that holds only in GBK. In UTF-16LE the low byte moves by 0x20 while the high byte stays 0xFF. In GBK the second byte of A3C1–A3DA moves by 0x20. In UTF-8, Ａ–Ｚ are EF BC A1–BA and ａ–ｚ are EF BD 81–9A, so two bytes change and only the third byte's change is a flip of 0x20. A per-byte mask with a fixed XOR cannot describe that.

So instead of marking positions, I want each form to carry a second string, alternate, which is the form with every letter swapped to its other case. Next to it goes a units vector giving the length of each character at its first byte. The matcher then walks the form character by character and accepts a character if it equals either the original or the alternate bytes. That handles the two-byte UTF-8 change naturally. It also means the other case of an anchor byte is just the alternate's byte at that position, so the hard-coded XOR goes away. Both the "case counts here" test used in choosing the anchor and the extra anchor registration become a simple comparison of alternate against bytes. Each character has only two forms, so comparing whole characters cannot accept a half-swapped UTF-8 letter, such as EF BD A1, which a per-byte either-or check would accept.

The builder needs the private Form type, so I'll make it a static member, Pattern::foldCase. SetPattern then builds a Form first, folds it, picks the anchor and moves the Form into the list. For UTF-16 the unit is two bytes: an ASCII letter needs a zero high byte, and a full-width letter needs a 0xFF high byte with a low byte in the full-width letter range. For GBK I keep using characterLength, so the second byte of a double-byte character is never read as a letter. The only double-byte case handled is a first byte of 0xA3 with a letter as the second byte. For UTF-8 I derive the length from the lead byte and check for the EF BC / EF BD sequences.

There are a few edge cases. A truncated last character must not run past the end, so lengths are clamped to the remaining bytes, and I read the next and third bytes only when they exist. If no character differs from its alternate, for example in digits-only or Chinese-only text, alternate and units are cleared. sameBytes then keeps its single memcmp fast path, and case-sensitive forms never build them at all. Full-width and ASCII letters stay distinct characters; folding only ever swaps within the same width.

The header comment on SetPattern should now say that ASCII and full-width Latin letters match in either case. The gbkBoundary check and the match position logic in scanChunk stay as they are; only the sameBytes call takes the new fields.

The existing case test should get a full-width word, for example "全角Ｗｉｄｅ", in the GBK, UTF-8 and BOM-prefixed UTF-16 inputs. The test should check three things. "ｗＩＤＥ" must be found without case. It must not be found with case. ASCII "wide" must not match the full-width word even without case. The existing ASCII assertions should keep passing, including the one that a double-byte character's byte is never taken for a letter.